The batch window is only a placeholder. It keeps a file's text in memory and logs the lines it would send, but it has no editor, no log view, and no Load, Save, Clear, Exec or Stop buttons. It is also not wired to the interpreter, so scripts from the editor, the command line or the start-up script never run. Users need a real batch window. It should let them edit and run scripts, save and reload them as batch files, stop a running list, and see progress and errors. Callers need to know when each dispatched list has finished.

Today BatchCtrl is a bare QWidget. setBatchFile reads a file line by line through LineReader into m_editorText. execCmdsSlot splits that text, appends ":end" and passes it to dispatchCmds. dispatchCmds stores the list in m_dispatched, prints a qDebug line and emits doDispatchCmds with the lines only. Nothing listens on the other end. There is no UI, no saving, no stopping, and the caller cannot tell when a list has ended. The class needs to become the real window and the only route from every source of commands to the interpreter.

I'll make it a QMainWindow built from a Designer form through Ui::BatchCtrl. The form holds a BatchCmds editor, a BatchLogs view and the Load, Save, Clear, ClearLog, Exec and Stop buttons. The interpreter, BatchDispatcher, runs in its own thread, so I won't have the window create it. setDispatcher takes a pointer it does not own and makes the connections. Stop goes to batchStopSlot, doDispatchCmds goes to the dispatcher, and Log and listEnded come back to the window. Across threads those connections are queued, which is the behaviour I want. dispatchCmds gains a tag: it increments m_lastListTag, emits doDispatchCmds with the lines and the tag, and returns the tag. The remote link and the start-up code can then match the listEnded they receive to the list they sent. execCmdsSlot now reads the editor's plain text, keeps the lines it sent, ":end" included, in m_cmdLines for inspection, and sends them through dispatchCmds. setBatchFile stays as a thin call to load, so existing callers keep working.

The file format belongs in the shared batch/batchfile code, not here. The fuzz seeds already write a saved script with batchFileBytes. Saving calls batchFileBytes on the editor text, and loading calls decodeBatchFile and then batchEditorText. I'm not reusing the old LineReader path because it knew nothing about the header line or older files. For saving I'll use QSaveFile and commit. A failed write then leaves the previous file intact rather than a truncated script. Loading checks QFileInfo::isFile, rejects anything larger than maxFileSize (64 MiB, so a wrongly picked huge file can't freeze the editor), reads everything, and checks the error status. Every failure goes to the log as an "Err: …" line through logErr rather than appearing as a dialog. showCmdErr uses the same path for a bad command's cleaned line.

Both file dialogs come from one helper that creates a _FileDialog. It starts in batchRoot, uses AnyFile mode, and has the "Batch File (*.bat)" and "Any Files" filters. Only the accept mode differs between the two. Save and Load open the dialogs, and fileSelected calls save or load. Log inserts the text at the cursor and then moves to the end. It adds no newline, because the dispatcher sends its own line breaks and partial lines have to join up.

Other parts need work too. The header now includes the dispatcher and cmdline headers and declares the new signals and slots. The listEnded signal carries a BatchListEnd. Any code that read editorText() or dispatched() has to move to cmdLines() or BatchCmds. The main window probably needs to create the dispatcher and its thread and call setDispatcher, and that wiring still needs checking.

Tests should run the window offscreen with a fake executor. They should check the form's layout and button texts, and the dialogs' directory, filters and modes. A save followed by a load must round-trip the exact text, header included, and older files must still load. Load and save failures must produce Err lines. Exec with an empty editor should send just an empty line and ":end". Two Exec presses in a row must both run, in order, with distinct tags. Stop while a list is waiting must end it, log text without line endings must run together, and showCmdErr must log the cleaned line.